On Linux, Go's module cache is measured but never cleaned properly. Go keeps that cache read-only on disk, so moving it to the Trash would leave files that emptying the Trash cannot remove. When Go is installed, the developer storage advice should instead point the user to Go's own cleanup command. It should be offered for review, not as safe, and only where Go is on the machine.

The system-cleanup items are tied to their tools: apt, journalctl, logrotate, flatpak, snap. Each appears only when its tool is on PATH. The tests pin this with a table, kSystemCleanups, checking each entry alone and against every other tool. The Go module cache is the developer folder flagged `review`. That folder is being dropped both as a cleanup target and as an allowed root, so the user still needs a way to reclaim the space. Go's own command, "go clean -modcache", handles the read-only files. I add it as a developer-category advice item, shown only when "go" is present, with Confidence::review because a fresh download costs real time. The alternative would be to chmod the files and then trash them. That would fight Go's own protection, so I rely on Go's command instead.

In the tests, I add a table row titled "Let Go clear its module cache" under StorageCategory::developer. I add "go" both to the full tool set in EachSystemCleanupOnlyWhereItsToolIs and to the tool list in SystemCleanupsKeepTheirIdentifiers. Otherwise the item would never appear there, and the identifier check would miss it. The catalog test elsewhere needs the developer list count raised from 4 to 5 when every tool is present. The tests should confirm three things. The item is absent when only other tools are present. It carries exactly that command. Its identifier is stable across calls.